The item and master tests pin down edge behaviour that is not really part of the contract: what an unexpected key-set mode such as 7 returns, the bones of a light, the name of a null item, and how the master treats a reply left partly filled. These assertions get in the way of changing the internals. The tests should check only the behaviour callers rely on.

In the whole-scene items test, the checks that matter are that allItems and targetItemsKS(2) list every item in scene order, that bonesOf on the body gives Hip and Knee, that paths and names match, and that an item the host gives no name reads as "". The extra checks on targetItemsKS(7), bonesOf of the "Sun" light and getItemName(nullptr) say how fallbacks behave, not what callers need. Those paths may well change later, so I drop them and keep the rest of the test as it is.

The master test makes the same mistake. It fills a MarkReply with a stale nullptr entry, then asserts that event 2 and a query with no reply leave it alone, and that a real query clears it and bumps resetSeen. That ties the test to how the reply is reset. I keep one guard: a kMarkQueryEvent with a nullptr reply is ignored and must not crash. With that, the Pair using-declaration goes, since nothing uses it any more. The tests should still pin the 504 mask for A, the 0 mask for B, and the key setter running once after a scene load.